The delay's feedback filters rebuild their high-pass and low-pass coefficients on every call to setBlock. Control points come every few samples, so this costs two exp2 calls and two coefficient builds each time, even when the bass and width knobs have not moved. That work should happen only when those settings change. The sound must stay exactly the same, including right after prepare.

At present, setBlock turns s.dbas and s.dwid into hpHz and lpHz on every call. A non-positive dbas gives 20 Hz, otherwise 20·exp2(dbas/8). lpHz is hpHz scaled by exp2(dwid/8), or by 1 when dwid is non-positive. Both frequencies then go through svfGain and svfCoeffs with a Q of 1.414. setBlock runs at control rate, every few samples, and the knobs seldom move, so almost all of this work produces the same numbers as before. My plan is to store the dbas and dwid values the coefficients were last built from in two member floats, coeffsBas and coeffsLargeur, and to recompute only when either value differs. I prefer exact comparison to a tolerance, because any change in the knob should still reach the filter just as it does today.

The cache also depends on sampleRate. So prepare has to reset both stored values to -1, which forces a rebuild after a rate change. A real dbas and dwid that are both -1 would be read as a cache hit. But since non-positive dbas and dwid both fall back to the base values, the cached coefficients would probably still be wrong after a rate change. This edge case needs a look at the knob ranges. The header initialisers should also start at -1. A test should check that the coefficients match a fresh computation after a knob change and after re-preparing at a new rate with the same knob values.